Audio transcription is accepted but never performed. Both the transcriptions endpoint and chat completions with an `input_audio` part decode the WAV, compute features and build a prompt. Then they return an internal error saying the server cannot pass audio features to the model's driver. Speech models such as Whisper are therefore unusable. Transcription requests should run on the model and return the recognized text. The endpoint should honour `response_format` `json` (a `{"text": ...}` body) or `text`. Chat requests with audio should transcribe using the chat request's own generation options.

Today `transcriptions_handler` does all the preparation. It parses the multipart form, checks `response_format`, computes the audio features, builds the transcription prompt and then `build_transcription_generation_request`. After that it throws the work away and returns `audio_submission_unavailable()`. The chat path does the same once `prepare_chat_audio` succeeds. The reason given in the comment is that features could only reach a model through the pipeline driver's media bundle. That is no longer a blocker. The driver has `submit_pipeline_generate` taking a generation request, a vector of `media::ImageInputTensor` and expansion summaries, so audio can ride that same channel.

I'd rather not invent a separate audio tensor path through the driver. Instead I'll convert the `AudioFeatureTensor` into one `ImageInputTensor`. The model input name comes from the features' name, the type is `Float32`, and both `declared_shape` and `shape` are the features' shape, with the float data moved in. The summaries vector stays empty because audio doesn't expand placeholder tokens in the prompt the way images do. For the endpoint, I submit, await the event stream, and map submit failures through `server::submit_error`. I then collect output with `server::collect_generation_output`, prefix collection failures with "transcription failed: " as an internal error, and count prompt tokens. I'll read the prompt token count from the token vector before the request is submitted to the driver. For `text` I return plain text, and otherwise JSON. I'll emit the JSON with a small helper on `append_json_string` so quotes and newlines in the transcript are escaped properly.

For chat, the built generation has to be replaced, not just decorated. The prompt becomes the transcription prompt with no language, since chat parts carry none. `build_transcription_prompt` can only fail on a language, so `value_or` an empty vector is acceptable there. The options come from `api::build_chat_generate_options(request)` so `max_tokens` and temperature are respected. I also need the tokenizer's EOS stop tokens via `add_eos_stop_tokens` on a `ModelTokenizerApi` wrapper. The chat route then seeds its `images` optional with the audio tensor. That means moving the `images` declaration above the audio block so the existing image path appends to it rather than shadowing it. Whether audio and images together make sense in one request is worth a look, but the code paths should compose.

The header needs the new declarations and includes for `chat_images`, API options and requests. The declaration and comment for `audio_submission_unavailable` go away, since nothing should fail that way any more. The source needs includes for the JSON string helper, the tokenizer API and the HTTP responses.

Tests should pin the tensor conversion: name, Float32 type, equal declared and actual shape, and the data intact. They should also check that the JSON helper round-trips a transcript with quotes and a newline, and that an empty transcript gives exactly `{"text":""}`. For chat, a Whisper-like tokenizer should yield the start-of-transcript, transcribe and no-timestamps tokens with no language token. The tests should confirm prompt_tokens equals that length and that `max_tokens`, temperature and the EOS id carry through.